Reading many small documents is slower than it should be. Each read builds its working arrays from nothing and frees them at the end, and it reserves room for a full chunk of constructs even when the document is a few bytes long. For tiny inputs this set-up cost is a noticeable share of the read. Small reads should reuse that memory, so that a stream of small documents stops paying for it, without one large document leaving its memory held afterwards. Text that sits at the end of one index chunk should also reach the element it belongs to.

Today `TreeBuilder` owns its working state as plain members: `chunk_` (the constructs and text ranges being walked), `open_`, `skipped_`, `siblings_` and `first_child_`. Every read constructs them empty and destroys them. `run` then reserves `kChunk` constructs and `2 * kChunk` text ranges, whatever the document's size. For a small document, most of that allocation is waste, and it happens again on every read. The step functions add more overhead: they return `Result<bool, ReadError>` or `Result<Node*, ReadError>`, and the error is moved up through each level.

To fix the memory cost, I want the arrays to outlive a single read, and I want to keep them per thread so that no locking is needed. I'll collect them into a `Scratch` struct held in a `thread_local`. The builder moves it in when it is constructed and moves it back in its destructor, and the builder's copy operations are deleted. Moving the vectors keeps their buffers, so the next read on that thread starts with capacity already in place. Before handing the struct back, `clear()` empties every array. Any array whose capacity is above 1 MiB gets swapped with an empty one, so a single huge document does not pin that memory to the thread. The per-element `OpenElement` has to move to namespace scope so that `Scratch` can name it. I'll also cap the chunk reservation at `doc_->size() / 3 + 1`, since a construct takes at least three bytes, and pass that same size to `source.next`.

For the control flow, I'd rather not keep `Result` wrapping on the hot path. The steps will return a plain bool meaning "keep walking". The two reasons to stop go into members: `complete_` and `fault_`. A cold, noinline `failed()` records the error and returns false, and an overload unwraps a failed `Result`. `add_element` returns null on a fault. After the walk, `run` still drains the index to the end, so a fault the index finds anywhere wins, as it does now. Only then does it report `fault_`, completion, an unclosed element or a missing root, in the same order as before.

While reading `run`, I noticed that `next_text_` is reset to 0 for every chunk, yet nothing consumes the text ranges that come after the chunk's last construct. Those ranges probably belong to the text in front of the next chunk's first construct, and right now they look lost. So when the walk continues into another chunk, I'll call `take_text_before(UINT64_MAX)` first. If that decode fails, `fault_` is set and the loop condition stops the walk.

Other files need to change with this. `NodeRecord` is now default-constructed in `new_node`, and the same goes for the scratch `AttrMap` used for a non-root empty element. That means `scan_attributes` has to take the document's `MapKey` explicitly and use it both for hashing and for `reserve`. The scanner's declaration and its test helper have to follow. `decode_range` loses its `borrowed` flag and always yields a borrowed view when the bytes are unchanged, so the scanner test that checked `is_view` should now check `is_borrowed`.

Tests should pin down several things. Back-to-back reads on one thread must give identical trees, including a read that follows a failed read and a read that follows a document large enough to trigger the release. Text that straddles a chunk boundary must end up in the element's text. An entity fault inside that trailing text must be reported. Reads on several threads at once must not interfere with one another. And a tiny document, such as a lone empty root, must still complete at once.